The buddy rings' arcs track the time left to the millisecond. Every ring drifts on its own schedule, and the page has to redraw them continually. The arcs should move together in coarse steps, so one repaint covers every ring and repaints are rare. A held countdown's ring should still show its exact value.

Right now buddyLook computes each ring's fill from next minus p.now, divided by the buddy's interval in milliseconds. Nothing is rounded, so every time p.now moves, every ring's fraction changes a little. Different buddies change at different moments, and anything that redraws on a changed look keeps redrawing. I want a single time grid shared by all rings. I'll add a constant kRingStep of 15000 ms next to BuddyLook and note in the fraction field's comment that fills sit on that grid. In buddyLook the arc is then measured from p.now - p.now % kRingStep. That way all fills change at the same instants, at most once per step.

The exception is a resting buddy, one that is holding or not inside. Its time left does not move, so rounding now would put a false value in its arc. For those I keep p.now. The daily branch reuses the same fraction and needs no change. The text and spoken strings keep their own rounding. A test should check that fills stay constant inside a step, jump exactly at a step boundary, and that a held buddy's fill is unrounded.